Reading the Lutris games database checks the file and then lets SQLite open it again by its path. Between the check and SQLite's open, something else can be put at that path, such as a FIFO, a much larger file or a different file. SQLite would then read that instead, or block on it. The file that passed the regular-file and size check should be the same file SQLite reads, so that nothing swapped in meanwhile counts. Warnings for unreadable or oversized databases should stay as they are.

Today ReadGames calls inputfile::Check on the path. Check opens the file, takes its size, closes it and returns. ReadGames then builds a "file:" URI from the same path, escaping '%', '?' and '#', adds "?immutable=1", and hands that to SQLite. So the file that was checked and the file that is read are only tied by the name. Anything put at that path between the two opens gets read, or is waited on if it is a FIFO.

I want to keep the descriptor. I will call inputfile::Open directly, which gives me fd and size, compare size against inputfile::limit::LutrisDb here, and point SQLite at "file:/proc/self/fd/N?immutable=1". Opening that path reopens the very file behind our descriptor, not whatever now sits at db. The path escaping goes away, because the URI holds only fixed text and digits. Check has no other purpose, so it can go, and TooLarge has to leave the anonymous namespace and be declared in the header, so that ReadGames can build the same "too large" message Check gave. The comparison stays "larger than the limit is refused". A Refused status from Open still warns; other statuses still return quietly.

The descriptor now lives through the whole query. It must be closed on the too-large path and after sqlite3_close on every path through the end of the function, which needs <unistd.h>. A test should cover three cases. A database over the limit should be refused with the TooLarge text. A FIFO at the path should not block. A normal database should still yield its games.